A lance curve whose points all lie within a tiny distance of one another, such as one that goes out a thousandth and comes straight back, is accepted today. It cannot slit anything, and it lets the solver go on with a meaningless cut. Such a lance should be refused up front with a clear message, "Lance curve <id> is refused: it has no length", and the solver should then stop.

SoundLine already refuses a curve that crosses itself, using geFindSelfCrossing with the kTouch tolerance for 2D lines. It also refuses a closed trim curve that encloses no area, comparing the polygon's area against kNoAreaShare times its length squared. For a lance, noArea is always false, so the only guard left is the crossing check. A lance like (cx,cy) → (cx,cy+0.0015) → back to (cx,cy) doubles back on itself. With a 0.0015 leg it may not be reported as a self-crossing. If nothing catches it, it reaches the cutter, where points this close are treated as one point. So I want a length test for lances, taken from the total span of the raw points rather than from gePolylineLength on the closed plane. The closed length would count a closing leg that a lance does not have. I add kNoLength = 0.01 as the length at or below which a lance is treated as having no length.

The new branch comes after the crossing and no-area checks, so their messages keep priority. Only lances can trigger it, because noLength needs lance to be true. A closed trim curve that runs back along itself a thousandth apart must still be reported as a crossing, not slip past. Tests should pin both outcomes. The short out-and-back lance should give "Lance curve 1_1 is refused: it has no length" and then "The solver is terminated". The trim curve with parallel legs 0.001 apart should give the segment 3 / segment 5 crossing message.